Every caller builds the questionnaire program's key by hand from a global key string defined in another source file, so each place depends on that global already being initialised. Callers should get the ready key from one place, with headers included by their subdirectory path.

Right now `readRespondent` builds a function-local static by calling `survey::pc1KeyBytes(survey::Pc1KeyText)`. `Pc1KeyText` is a namespace-scope `QString` in the PC1 unit. The CLI, the fuzzers, the collection start-up and the tests all repeat the same expression. The bench and test helpers even carry their own inline wrapper, with a comment explaining that it exists only because the key text is a global of another file. That is an initialisation-order hazard across translation units, and the key's construction is scattered in many places. I want the PC1 unit to expose one function that returns the key bytes and keeps the text local to a function rather than a global. Every caller then calls that function, and the helper namespaces just re-export it with a using-declaration.

In this file I keep the static local. It is now initialised from the new call on first use. Alongside this, the includes move to `survey/` paths, and `kRespondentTextLines` is now reached through `documents::` instead of `cli::`; whether that declaration really lives under `documents` still needs a check. Tests should pin down that the encrypt output still equals `Pc1Encrypt` with the returned key, and that written result files still load.